The Windows test helper's `--wait-for-interrupts N` mode gives up after 30 seconds. On a slow or heavily loaded test machine the outside interrupts can arrive later than that, so the helper exits 1 and the test fails spuriously. The window needs to be much longer, on the order of minutes, while still staying bounded.

Right now `wait_for_interrupts` installs the bridge, prints "ready", and then loops calling `QTimer::process_timers(100)`. It adds 100 to `waited` on each pass and stops once `count` reaches `wanted` or `waited` hits 30000. That hard 30000 is the only cap. If the test harness is slow to deliver its interrupts, the helper reports failure even though the signal bridge itself works. I'll raise the cap to five minutes and keep it in a named constant near the top of the file, `kInterruptLimitMs`, so the number is readable and the usage comment can match it. I won't remove the bound entirely, because a run that never gets its signals still has to end with exit 1 and not hang. The loop already returns as soon as `count >= wanted`, so normal runs take no longer than before. Only the failure case waits longer.

The header comment describing the mode says 30 s, so it has to change to five minutes. The waited counter is driven by the loop's own 100 ms steps rather than wall-clock time, so the real elapsed time can differ somewhat. That was also true before. The value 5 * 60 * 1000 fits easily in an int. The tests on the other side probably have their own timeouts, which should be checked so they don't give up before the helper does. A test should confirm that it still exits 0 once N signals arrive and exits 1 when they don't.